Planned instructions in the script VM still do avoidable work on every run. A planned call copies its label name into bound position 1 each time, even when that text is already there from the previous call. Checking that a flow plan still matches its command's argument definitions goes through an out-of-line lookup. Planned binding evaluates each argument through the general out-of-line evaluator. These paths run constantly in tight script loops. They should be cheaper, and bound text, values, targets and the rejection of stale plans must behave exactly as they do now.

In the binder, `BindPlannedRecords` handles a planned call by checking the label and then copying up to `BOUND_TEXT_SIZE - 1` bytes of `label` into `b.text[1]`, followed by a terminator. This happens on every execution. It then evaluates each record with `EvalTypedInt`. The definitions table is a file-local `g_defs`, reachable only through `GetCommandArgDefs`. That means the flow-plan check in the runner (`FlowPlanHere`) pays for a call and a struct reference just to compare two pointers against `plan->defKinds` and `plan->defRanges`.

For the label, I plan to remember the pointer whose text currently sits in `b.text[1]`, as `g_boundCallLabel`, and skip the copy when the same pointer comes around again. This is cheaper than comparing bytes and needs no extra buffer. The cost is that the cache has to be cleared by anything else that writes `b.text[1]` or frees the memory. `BindRecords` already resets `g_boundAssignRecords` at the top, and I reset the new pointer there too, because an unplanned binding rewrites the text positions. Freeing the labels must also clear it. Otherwise a new label allocated at the same address with different text would be skipped. I also still need to check whether other writers of `b.text[1]` exist, such as the else-if command or script loading, which clear the assign note today. Any of them needs the same reset. One more assumption: a given label pointer always arrives with the same `labelLength`. That is probably true because the length belongs to the label, but I want to confirm it.

For the definitions check, I will rename `g_defs` to `g_commandArgDefs` and make it extern. The header can then offer an inline `CommandArgDefsAre` that compares the stored `kinds` and `ranges` directly. `FlowPlanHere` will use it. This differs slightly from the old check. The old version compared against `kNoDefs` when nothing was installed. The new one requires non-null `kinds`, so a plan recorded against no definitions never matches. Plans are probably only made for commands that have definitions, so this should be harmless. `SetCommandArgDefs`, `GetCommandArgDefs` and `ClearCommandArgDefs` keep their behaviour and only switch to the new name.

For evaluation, a new header will hold an inline evaluator, `EvalTypedIntInline`, that runs the short step forms in place and leaves the step loop out of line. `BindPlannedRecords` and the runner's `EvalRecordInt` will call it instead of `EvalTypedInt`. It has to leave `g_exprTargetVar`, `g_exprTargetElement`, `g_exprTargetFlag` and the subscripts exactly as the byte code does, because the binder copies them into `b.targetVar` and the related fields right afterwards. Alongside this, the store for built-in 53 in the commands file moves into an always-inline helper so the same frame checks can be reused.

I considered keeping `GetCommandArgDefs` and marking it inline. That would still route through `kNoDefs` and a branch, while exposing the array lets the check fold into two loads and compares. For the label, copying unconditionally and relying on `memcpy` being fast still costs a write per call. The pointer cache removes that write entirely.

Tests should cover several cases:
- Repeated planned calls to one label give the right `text[1]`.
- Calls alternating between two labels switch the text each time.
- An unplanned binding between two planned calls to the same label is followed by a re-copy.
- After labels are freed and reloaded, the new text appears.
- A plan is rejected after `ClearCommandArgDefs` or after definitions are replaced with new arrays.
- Planned binding gives the same values and target fields as `EvalTypedInt` for short-form and element expressions.